When subtitle text is taller than its label, it is drawn centred and spills past the label's top and bottom. Those overflowing parts, along with their outline and shadow, are not repainted when the subtitle changes, so old glyphs linger on screen. The label should repaint everything it draws.

Today the label reports only the visual bounds it inherits from ui::Label. Anything drawn outside that area is not in the region being repainted. The player can size the frame smaller than the measured text, and then the text is centred vertically and runs past both edges. The fix is for the label to report the larger area itself. When textBlock(width).height exceeds the bounds' height, I take a rectangle centred on the bounds that is that tall and as wide as the label. I grow it on every side by borderSize_ plus the larger absolute component of shadowOffset(). If the layer has a shadow outset, I also union in a copy moved by the layer's shadow offset and enlarged by the outset. Empty text, or text that fits, keeps the inherited bounds.

visualBounds() is const, so textBlock() has to become const, and measured_ becomes mutable to keep its cache. Reporting the larger area is not enough on its own. The old area also has to be repainted before new text or a new font size shrinks it, so applyTo() brackets the change with willChangeAppearance() and didChangeAppearance() when the text or point size differs. A test should set text taller than the frame, then check that the reported bounds cover the overflow plus the outline and shadow reach, and that bounds are unchanged when the text fits.